When a run ends, the summary and the scheduled-run notification e-mail report the counts of folders and files added, modified and deleted. They also say whether the run was cancelled. They do not say whether the run completed cleanly, completed with errors, or failed, and they do not say why. Users then have to search the log to learn that a backup did not fully succeed. The summary and the e-mail should state how the run ended, how many errors were logged, and the failure reason when there is one.

Today CActionSummary carries the added/modified/deleted lists and a Cancelled flag. CNotificationMail carries only counts. Nothing in CActionContext records what happened during the run beyond the cancel request. The run logs errors in several places, such as refused nested entries, unknown actions and failed drive flushes, but no caller can tell afterwards that any of this happened. I'll give CActionContext a report that the run writes into, holding the outcome, the counts and the errors it logged. I'm not returning a status from PerformAction because the run already talks back through the context. A plain RunOutcome enum covers the endings: completed, completed with errors, failed, cancelled, and refused. The summary gets the outcome, an error count and a failure string, which stays empty unless the run failed. A single function builds the outcome line so that the summary and the mail's Result text read the same.

Edge cases matter. A missing target is a failure with no errors recorded. An unreadable source fails and records one error. Another active run gives Refused. Every place that logs an error line, other than the " failed for " lines, has to add a matching error to the report. The test should pin each ending to its outcome and check that the number of the report's errors equals the number of the log's error lines other than the " failed for " ones.